The "nothing to upload" messages compute the log's display name three separate times, once in each branch. This repetition clutters the function and invites the branches to drift apart. The wording and behaviour should stay exactly the same, with the name worked out once and shared by every message.

MensajeSinCandidatos picks one of three messages, depending on the counts in the EscaneoSubida: no QSOs with a call, no Argentine stations at all, or none left that have not gone to PvO. Each branch calls NombreVisibleDeLog(nombreLog) itself, so the same display name is computed in three places. I'll compute it once into a local const QString and have each branch append that. The texts, the kFin separator and the order of the checks stay as they are. When every check fails, the function still returns an empty string. Computing the name before the checks means the empty return also pays for it, but that cost is trivial.

This matches the tidying going on elsewhere, such as the new shared title helper and the single predicate for whether a log name can be kept. Behaviour is unchanged, so no new test is needed. Existing checks on the three messages, including one for the rows without a log name, should pass exactly as before.